"Open Containing Folder" on the map's node menu only explores the parent folder. The user then has to hunt for the item they right-clicked. It should open the parent with that item already selected, the way Explorer does elsewhere. If the shell cannot show the item selected, it should fall back to exploring the parent as it does today. Tests must be able to watch and control this shell call, as they already can for the existing shell-execute call, so that they never open real Explorer windows.

Today HandToShell gives every target to the wide ShellExecute through a replaceable function pointer held in the view window's state. Tests install their recorder with SetShellExecute. For the containing-folder command, the target path is the parent, and the verb is "explore". Nothing asks the shell to select the item itself. The natural shell call for that is SHOpenFolderAndSelectItems. I call it with an absolute ID list parsed from the item's wide path, with no child items, so the list itself names the single item to select in its parent.

I mirror the ShellExecute injection instead of calling the API directly. That means a function-pointer type and a setter in this header, with the real function as the default in the state. Tests must not spawn Explorer, and they also need to force both success and failure. Since the signature uses PCIDLIST_ABSOLUTE and PCUITEMID_CHILD_ARRAY, this header must include <shlobj.h>, and it has to come after <windows.h>. When parsing fails, the path is empty, or the shell returns a failure HRESULT, the code falls through to the existing explore of the parent. The ID list is freed with CoTaskMemFree. The same header also gains declarations the window procedure needs, OnWheel and ShowNodeMenu, which pull in TextString and NodeKind.

The tests record the path read back from the list and reject a nonzero count. On success there must be no explore call. On the default failure there must be exactly one explore of the parent. "Open" on a folder uses the default verb on the folder itself. Each fixture resets the hook to null in its destructor.